The shared test helper that logs in a business account and selects its first restaurant and branch always uses the demo password. Staff-route tests need the same setup for newly created accounts with their own passwords, so they keep a private duplicate of this logic. The shared helper should serve both cases.

Today working_client logs in with the hard-coded "demo-sifre-123" and then posts a context for the first restaurant and its first branch. The staff tests have a protected member, working, that repeats that sequence. The only reason it exists is that it takes a password, defaulting to kPassword, so a freshly created garson account logging in with "garson-sifre" can get a working client.

I'll add a trailing password parameter to working_client, defaulting to the demo password. Existing callers keep the same behaviour without edits. The staff fixture can then drop working and call working_client(email, port()), passing "garson-sifre" for the new user. I should check that kPassword equals the demo password, so owner logins behave the same. I also need to confirm that port() is available to the fixture. The existing tests cover this: an owner login with the default, and the new account logging in with its own password and seeing canManage false.